When an object holds the keyboard focus, its focus ring is drawn outside its bounds. The redrawn area has to cover that ring while the object is focused. Once a press gives the focus to another object, it should cover only the object's own bounds again. That way no ring is left behind on screen, and no extra area is redrawn.

UpdateRect is what the scene repaints for an object. I suspect it does not follow the focus both ways. Either the ring's margin is never added, or it stays after the focus has moved on. Whichever it is, the rule I want is that the extra room belongs to the focused object only. So the same object must report two different rects depending on whether it is the scene's Focused one. I'd rather tie this to the focus itself than to some flag that only gets set when the ring is first drawn. A flag like that could go stale when focus changes.

The test in the SceneMouse suite makes the root 200 by 100 and adds a second focusable object at {120, 20, 180, 50}. It makes both focusable and clicks each in turn. It first asserts which object holds the focus, and then checks the button's rect. While focused, the rect is widened by 5 on every side, {15, 15, 85, 55}. After the focus moves, the rect is back to {20, 20, 80, 50}.